A low-mineral water, such as pH 5.17, calcium 2.6e-5 and alkalinity 1.26e-5 mol/kgw at 9.9 °C with 0.62 background salt, is refused today when I press the CCPP 計算. That happens because no pH would saturate it with calcite while its calcium and alkalinity are held. Its CCPP and equilibrium pH are still meaningful, so I want them shown. The Langelier and Ryznar indices should simply read "—" instead of the whole calculation failing. Also, after I type a bad Ksp into the main window and then correct it, the default model should come back with no lingering problem.

Right now `ComputeCcpp` treats "no pHs" as a refusal and throws a `WaterError`, so the window shows a problem and no CCPP at all. `CcppResult::scaling` is a plain `ScalingIndices`, and every caller reads `.langelier` and `.ryznar` directly. For a very soft water, the only pH at which its bicarbonate could saturate it is one where hydroxide alone would exceed the stated alkalinity. The saturation pH does not exist, but the closed-system equilibrium with calcite still does, and it is negative: calcite dissolves.

I'll make `scaling` a `std::optional<ScalingIndices>`, empty exactly when no pHs exists, and drop that case from the list of refusals. I prefer this to a sentinel such as zeros or NaN. A Langelier index of 0 means "saturated", which is the wrong message, and NaN would leak into formatting. The optional forces each reader to decide. The window renders an empty one as "ランゲリア指数: —" and "ライズナー指数: —" and still prints the CCPP. The existing window test now asserts `has_value()` and dereferences. The core tests do the same. The 90 °C case in the saturation-pH test probably has to move off pH 10 if that water turns out to have no pHs.

The window test should pin down three things for the soft water. The problem line stays empty, both indices show the dash, and the CCPP line begins with "-". Separately, I'll extend the Ksp test. After "abc" clears the default curve, retyping a localised 4.7E-9 should restore the same points and clear the problem. While in the window, I'll also give every box its accessible name from the same caption the messages use (`WaterInputOf(...).caption`). That replaces the hand-written names, so the sweep's boxes and the CCPP's boxes are read consistently.